The batch option check accepts a +k calibration under rules of its own: fx, cx, fy and cy above 0, and no number beyond 1e6 in size, with r allowed up to that same 1e6. The workspace that takes a shared calibration holds it to its own bounds, which can differ. So a calibration could pass the check here and still be refused or treated differently later. The check should accept exactly what the workspace accepts. Its error message should state the real limits on fx, cx, fy, cy and on |r|.

Right now CalibrationUsable works only from the parsed numbers in calibration and calibration_count. It needs at least four. When there are five and the second is 0, it reads them as a matrix row fx, 0, cx, fy, cy. Otherwise a fifth number is r. It then requires every value to be finite and at most kLargestCalibrationValue (1e6) in size, and the first four to be above 0. This duplicates the workspace's rule by hand, and the two can drift apart. The radial term is the clearest case: here it may be as large as a million, while the engine holds |r| to a much tighter bound.

I'd rather not copy the engine's limits into this file again. Instead I'll ask NViewMatchParam directly. That means including engine/NViewMatchParam.h and letting ReadUsableCalibration judge calibration_text, the same string the workspace will receive. That string, not the parsed array, is what gets checked. Two cases need a look. The empty "+k=" text must still be refused, and the caller already only checks when calibration_text is non-empty. The matrix-row form "288,0,160,288,120" appears among the test cases as one that passes, and it should still pass through the engine's reader. I'll confirm that reader really accepts the 0 second number. The local constant kLargestCalibrationValue goes away. After that, ReadCalibration's parsed values may no longer drive this check, though other code probably still uses them.

The error message should quote the engine's constants, kLargestCalibrationPixels and kLargestRadialDistortion, instead of a local number. It will read "above 0 and at most 1000000, and |r| at most 10". The tests that match the exact message for "+k=288,160,288" and "+k=" must change to that text. A further test should probably refuse an r above 10 that the old check let through.